The serial-line state lives in module-wide globals today: the pending-acknowledgement counter, the port and mirror hooks, and the reply-deadline tick counter. As a result, batch runs, the main window, the monitor and the tests all share one hidden line, and each test has to reset that state by hand. I want each run and each window to own its own unit connection and pass it along explicitly. That way runs stay independent, and the window can close and reopen the port.

Right now flashlink::runbatch takes only its settings and reaches into shared state: p2sr::waitack, p2sr::setport/setmirror/p2write, and enet_var::tcount behind gvnet::replydeadline. Every test that touches these has to put the globals back by hand. If it doesn't, the state leaks into the next test. The two-thread write test and the deframer test both show this. I am moving that state into a p2sr::wire object, with replydeadline taking a reference to its counter. A unitlink owns the wire and the p2serial port. That gives the port a clear owner, which lets the window close and reopen it. It also means the window's serial object is found under the link rather than as a child of the window. One odd case: a wire with no port must now send nowhere, reaching neither the mirror nor any watcher. The old code still mirrored in that case.

In this test file the batch fixture gets a unitlink member, and every runbatch call passes it. That includes the signal-restart test and the test where the port cannot be opened, which should still return 1 with "cannot open serial port …". The stem batch, tracefile, p2view and mainwindow constructors need the same threading. Tests should check a few things: status codes are unchanged, frames still reach the sim, and each test builds a fresh link so there is no state to reset.